The people panel lists who is in the session but gives no control over voice. A user cannot mute one person or turn their volume up or down. There is also no way to choose between talking by holding R and talking whenever they speak. The panel should offer a talk choice reading "Talk: hold R / when I speak", with hold-to-talk selected by default. It should also offer a mute box and a volume bar for whoever is picked in the list, so people can manage noisy or quiet voices without leaving the panel.

Today PeoplePanel::attach looks up the list, TalkStatus and TalkLevel, and on the server it hides only those two talk widgets. The layout needs new windows inside PeoplePanel. One is a TalkLabel plus two radio buttons, HoldToTalkRBtn with ID 0 and SpeakToTalkRBtn with ID 1. The other is a voice row: a VoiceOf caption, a VoiceMuteCB toggle and a VoiceVolume scrollbar. The panel code then wires these up. Picking someone in the list fills the row from the port. Changes the user makes go to setVoiceVolume and are logged through the events. The talk radios start out matching port.voiceActivation(). On the server the label and both radios are hidden along with the status and level.

The radios must not share a group with the mouse-mode buttons, where CameraRBtn sits. If they did, choosing how to talk would deselect the camera mode. So the talk pair gets its own group ID. I use a scrollbar for volume because the panel reads and writes its scroll position as a float straight from voiceVolume. Full volume is 1.0 and sits in the middle of a range that runs to 2.0, which lets a voice be boosted as well as cut. When nobody is picked, the mute box and the bar are disabled and the bar rests at 1.0. The mShowingVoice guard keeps these programmatic sets from being mistaken for user edits.

The layout test should pin down the following. The exact label text is "Talk: hold R / when I speak". Hold is selected by default. The two radios have IDs 0 and 1 and share a group that differs from the camera button's group. Mute and volume start disabled. The volume position is 1.0 and the usable range (document size minus page size) is 2.0. All four controls live under PeoplePanel, so hiding the panel hides them too.